Three of the test suites for the listing sorter each carry their own small helper that runs the tool with a given working directory. The helpers are nearly identical but differ slightly: one takes a scratch directory, the others take a path, and only one can stop the tool after a delay. When the options for running the tool change, each copy has to be updated separately and can quietly drift. I want one shared way, in the common test support code, to run the tool in a directory, used by every suite, with each test's behaviour unchanged.

In this command-line suite, `run_in` takes a `ScratchDir`, fills a `ToolOptions` with `cwd = dir.path()`, and calls `run_tool`. The replacement suite has its own `run_in`. It takes a `std::string` cwd and an optional wrapper `prefix`. The reliability suite's version adds `kill_after_us`, which defaults to -1. All three do the same thing: set a few fields on `ToolOptions` and forward to `run_tool`. The only real difference is how many of those fields each one exposes.

This happened because the support library only offers the general `run_tool(args, options)`. Every suite then wrote its own shortcut for the common case of running in a directory. Three copies with different signatures is the kind of duplication that drifts. If `ToolOptions` gains a field that matters for directory runs, someone has to remember to update each copy.

I'll put one function in the testing namespace next to `run_tool`. It takes cwd, args, prefix and kill_after_us, and builds the options exactly as the reliability copy does now. That copy is the widest of the three, so it covers every existing call. The header probably needs to give prefix and kill_after_us defaults of an empty vector and -1. The command-line and replacement calls pass only two arguments, and the random-kill call passes `{}` and a delay. I considered keeping a `ScratchDir` overload to match this file's current calls. I'd rather take a plain path. The replacement suite's `ListingOnAnotherFileSystem` runs with a cwd that is a `ScratchDir`, while its target is a mount point, so a string is the shared shape. In this file that means writing `dir.path()` or `elsewhere.path()` at each call, including inside the thread lambda in `RunsInOneDirectoryTakeTurns`, where `dir` is captured by reference and outlives the thread.

One edge case needs care. The old command-line helper never touched `prefix` or `kill_after_us`, so it relied on the defaults in `ToolOptions`. The shared function always assigns both. That only keeps behaviour if the empty vector and -1 match what `ToolOptions` starts with, so I'll check those defaults in the header. The reliability helper already treated -1 as the no-kill case, which suggests it is the `ToolOptions` default too. The `using` lines for `run_tool` and `ToolOptions` stay in this file. They may now be unused here, but they do no harm.

While I'm in the support library, I'll rename the file-local `read_all` to `read_from_start`. The old name hid the fact that it seeks to offset zero before reading. The capture of `out`/`err` in `run_tool` depends on that seek, while `read_file` opens a fresh descriptor that already starts at offset zero. The definition is leaving the anonymous namespace block it sat in, so I need to confirm where `read_from_start` is declared and defined, probably in the header. The new declaration also has to go in the header, and every suite needs a `using testing::run_tool_in;`. Any other test file with its own copy of this helper should be switched over as well.

No new tests are needed. The existing suites are the check. The command-line cases should still give exit status 255 with the exact refusal text and empty stderr. The success output should still be `SUCCESS_OUT`. The absolute-path case should still run from `elsewhere`. The concurrency test should still take turns. In the reliability suite, the strace prefix and the kill delay must still reach the child, so the kill-at-syscall test should still see exit status -1.